The status bar count in the record-list window (and in the similar browsers) is set once, when a list is read, and then goes stale. When rows leave the view, for example after a record is deleted, the count and the page range still show the old numbers. They should follow the rows the listed view actually holds, so the user sees a true count at all times.

Today fillRecords calls showCount(total), which stores the total in the int m_listedCount and writes countText into status panel 3. The page range is written into panel 2 once, straight after the read. takeOutRecord tallies the rows it drops with a local taken counter, and emptyViews zeroes m_listedCount. So the count is only a number copied at read time, and every path that changes the rows must remember to fix it by hand. The other browsers have the same weakness: they set StatusCount directly after opening the dataset. I want one shared ListedCount helper that watches the views' models and reports the read's total, the page's first and last, and the rows now listed, so the text comes from one place.

Here it watches m_proxy and the grid and list models. It counts rows through rowsListedIn for the view that was filled, which I keep in m_countedView. The grid's heading row and unnumbered rows are not counted. The quick view passes no page start, so panel 2 is left alone there. showCount has to run after fillGrid or fillList, so the rows exist when it counts. The destructor and emptyViews call forget(), so tearing down the views does not write into panels that are gone. The manual taken counting can go. A test should delete a record and check that panels 2 and 3 drop with it, and check that the quick view leaves the page range untouched.